When I click a thumbnail in the browser view, I want to see a larger version of that picture without opening a full image window. Today the only way to look at a picture properly is to double-click it and open it. The wanted behaviour is a separate preview window. It shows the picture selected by a click or by arrow-key navigation, when the preview option is on. It hides itself on a double-click, when a drag starts, and when the view loses focus to anything but the preview. It keeps its position between sessions. If it cannot be created, the program must still start and work normally.

The main frame builds its bars and panes in OnCreateFrame, registers the capture hotkey, and marks the frame ready. Nothing in it owns a preview window. The thumbnail view needs a single place to reach one, and g_program already acts as that shared state. So the frame should own the preview through a unique_ptr and publish a raw pointer in g_program.preview. The view then checks that pointer before it shows or hides anything. I create the preview after the panes. If its Create fails, I just leave the pointer null and let the program run without it, rather than failing the whole frame creation.

The frame has to clear that pointer carefully. In WM_DESTROY I null g_program.preview first, then destroy the preview window and reset the unique_ptr, so the view never calls into a dead object. The destructor clears the pointer again in case WM_DESTROY never ran. OnClose saves the preview's placement at the point where it already calls SaveLayout, before the window hides, so the position is kept for the next session.

Pictures for the preview will probably load on a detached worker thread and be posted back as WM_IMAGE_LOADED carrying a load request. That raises a problem when the target window is already gone: the message would end up with the frame, and the request would leak. So the frame handles WM_IMAGE_LOADED by taking the request with TakeImageLoadRequest and dropping it. How requests are routed in the image-load code still needs a look to confirm this is the right fallback.

On the view side, a click that selects an item shows it, and any other click hides the preview. Starting a drag or double-clicking hides it too. Keyboard moves go through MovePointerToItem, so that path shows the preview as well. Losing focus hides it, except when focus moves to the preview window itself. Tests should check three things: the program starts cleanly when preview creation fails, closing the program leaves g_program.preview null, and a late WM_IMAGE_LOADED after its window is destroyed frees the request without crashing.